When a data set enters insert or append mode, a grid bound to it through the item model shows nothing new. The record being typed in is invisible until it is posted, so users cannot see or edit it in place. The grid should show the new record at its insert position, or last when appended. Cancelling should remove it, and moving to another row should post it and keep it where it was shown.

Today the model's row count is just `rows_`, the number of fetched records, and `currentRow()` returns the data set's `currentPosition()`. Both ignore Insert state. `valueAt` only uses the edit buffer in Edit state, so there is no position that maps to the insert buffer at all. `append()` also calls `insert()` and only then changes `insertPosition_`, so observers see the wrong spot at the moment the state changes. I want a single notion of display position on the data set that counts the pending record before the record it was inserted at. `valueAt`, `isNullAt` and a bookmark lookup should translate through it, and `Field::setValue` should notify that display position. Insert and append then share one helper that sets the position first.

The model listens to `stateChanged`. On entering Insert it does a `beginInsertRows` at that position. On leaving Insert it checks whether `fetchedCount` grew by exactly one, which means the record was posted and simply becomes real in place. Otherwise it removes the row. `setCurrentRow` cannot use `setRecNo(row+1)` any more, because leaving the new record shifts the later rows. It should resolve a bookmark for the clicked row first. A `rowsFetched` arriving mid-insert just resets. The test covers inserting at row 1, the shifted neighbour, cancel restoring three rows, and append then clicking row 0 posting into the last row with one pending change.